When neither VXLTGT nor VXUTGT is set, or both are empty, the run has no target package. It warns BADRUNTIM even though the installation under HARNEXDIR ships its own target/ directory. A fresh install should work out of the box: if that directory exists, the run should use it as the target package. The two variables should still win when they are set and non-empty.

Right now environment_from takes only the snapshot. It sets runtime_package from a non-empty VXLTGT, or else from a non-empty VXUTGT, and otherwise leaves it unset. Every consumer reads that one field. So when both variables are absent or empty, the run does without a target package, even when $HARNEXDIR/target sits there ready. I'll add a third choice: $HARNEXDIR/target, taken only when HARNEXDIR is non-empty and that path is a directory. The question is how to check for the directory. Stat-ing inside environment_from would tie a pure snapshot-to-record function to the file system. Instead I'll pass in an optional is_directory predicate that defaults to null, and skip this choice when it is absent. That keeps existing callers and tests deterministic. I'll also add is_existing_directory, a stat with S_ISDIR that follows links, and wire it in at the real entry points: read_run_environment and run_report.

The tests need to pin down several things with a fake predicate. The fallback is taken for a matching home and still taken when VXLTGT is empty. VXUTGT beats it. There is no package for a home without target/, for an empty HARNEXDIR, or with no predicate at all. The is_existing_directory helper gets its own check against "/" and a missing path. The existing no-target run test must now point HARNEXDIR at a home without target/. A new run test should confirm the installation's TP.h gets included.